Opening an archive whose entry count is zero or negative is rejected when the file is too short to hold the directory, even though such an archive lists no entries and needs no directory. It should open as an empty listing; archives whose entries genuinely do not fit must still be rejected.

Today DirectoryFits compares DirectorySize against fileSize. For a count of zero or less, DirectorySize is DataAreaStart(0), which probably still covers the count bytes themselves. So a file shorter than kCountSize fails the check even though Entries() is 0 and nothing would be read. The fit test really concerns the entries, so I base both members on Entries(). DirectorySize becomes DataAreaStart of Entries(), with the same value as before. DirectoryFits short-circuits to true when Entries() is 0. I am not changing DataAreaStart(0) to return 0, because it likely also marks where entry data begins for real archives. I am also not tying the fix to Truncated, because a zero count should pass whether or not the file is short.

I still need to check how callers order the Truncated and DirectoryFits checks. That decides whether a short file with no entries now really reaches an empty listing or is still turned away earlier. Tests should cover four cases: a file shorter than kCountSize with a count of 0 fits, a negative count in a short file fits, a positive count whose directory exceeds fileSize does not fit, and a directory exactly equal to fileSize fits.